The database environment code exposes its internals as globals: a flag that says whether settings have been applied, and the server's start-up environment snapshot, whose comment says it is guarded by a lock no other file can reach. Tests and callers set and read that flag directly, so they depend on how the cache works rather than on what it does. I want that state private to the environment code, reachable only by asking for a child's environment or by saying new settings were saved. Cached environments, the start-up snapshot and the cache limit should behave as they do now.

Today apply_db_environment parses the handler's settings and builds a key from each name and value. Under env_lock it then does three things. It runs env_applied.exchange(1), and if the old value was 0 it clears the built map. It copies process_environment() into the global env_snapshot the first time. Then it returns a cached dbEnvironment for the key, or builds one from the snapshot plus the expanded settings and stores it, clearing the map once it holds kMaxBuilt entries. forget_db_environments only stores 0 into env_applied, so the actual forgetting waits for the next apply.

The trouble is that env_applied and env_snapshot are declared extern in the header. The header says the snapshot is "guarded by the environment lock", but that lock sits in an anonymous namespace, so no other file can honour the rule. Tests write env_applied = 0 or store(1) and assert on its value. A store of 1 from outside would even stop the next clear. The tests pin the mechanism, a flag, instead of the behaviour, a rebuilt environment.

I want one owner for the lock, the snapshot flag, the snapshot and the built map, and nothing else able to reach them. A small class inside the anonymous namespace fits. It offers get(settings, params), which builds the key before taking the lock, takes the snapshot once, looks up or builds, and keeps the kMaxBuilt clear. It also offers forget(), which clears the map under the lock right away. The flag then disappears completely. Forgetting eagerly is simpler to reason about than a lazy clear, and the result is the same for callers: the next apply after a forget builds again. The build step becomes a const member that is called with the lock held and only reads the snapshot. Copying the snapshot by assignment replaces the push_back loop.

I could just make the globals static, but that would leave the awkward split between a lock-free flag store and a clear done under the lock. The class also settles lifetime. I hold the cache through a function-local static pointer made with new and never delete it, because children may still be started from other threads until the process exits. A static object could be destroyed under them during shutdown. A one-time leak costs nothing here. The behaviour otherwise stays the same. The key format, the 32768 limit with its fallback to the raw value, the debug_logf masking through is_secret_setting, the null-terminated pointers array, and the clear at kMaxBuilt all carry over.

Elsewhere, the header drops both extern declarations and the <atomic> include. Its comment should say the start-up environment is taken once and that entries are cached until forget_db_environments. Every test that touched env_applied needs rewriting. The apps-page test calls forget_db_environments() instead of storing 0. The environment test calls forget and checks that the next apply gives a new object with the same map, and that the apply after it returns that new object from the cache. The database-page save test cannot read a flag any more. It should build an environment for a probe dbParams with a dbEnvVars entry before the save, then check after the save that the same probe gets a different object, even when the file write fails. That pins "forgotten before the write is tried".

I still need to search the rest of the project for any other reader of env_snapshot or env_applied. The compiler will catch them once the declarations are gone.